The main window wires each of its menu commands to a separate handler method, and seven of those methods do the same thing: forward one of the configured window openers to a shared helper. That is a lot of repetitive boilerplate in both the class declaration and the implementation. Adding or renaming a window command means touching several places that must stay in sync. The wanted outcome is for the pairing of each menu item with the window it opens to be stated once, in a single readable place. Behaviour must stay exactly as it is today, including the deferred opening after the menu click finishes.

Right now the constructor builds an array of pairs, each holding a menu reference and a pointer to a member function of `MainWindow`. It loops over them and calls `on(menuCommand(item), &QAction::triggered, handler)`. Of the eight entries, only `mnuend_Click` has behaviour of its own: it calls `unload()`. The other seven, `mnu_s_Click` through `mnuinfo_Click`, each consist of a single call to `runCommand` with a different field of `m_openers`. `runCommand` checks that the opener is non-empty and hands it to `runAfterInput`, so the menu bar finishes its click before any modal wait begins. The header declares all of these methods.

The repetition exists only because the table's second column has the type "member function of MainWindow". That forces a named method for every row. The information that actually varies per row is which `WindowOpeners` field is used. So I want the table to hold that directly, as a pointer to a `WindowOpener` member of `WindowOpeners`, and to have one place that turns such a pointer into an opened window.

I considered keeping the single mixed table and wrapping everything in lambdas, but that would make the quit entry look like a window command. Splitting it is cleaner. `mnuend` keeps its own `on(...)` call with `mnuend_Click`, since quitting is genuinely different. The remaining seven go into a table of menu item and opener member pairs, with a short comment saying every other command opens a window.

For the connection I cannot hand `on` a member function anymore, because the opener has to be bound. I use `connect` with `this` as the context object and a lambda capturing `this` and the member pointer by value. The pointer is a plain value, so the capture stays valid after the local array goes away. Inside, I wrap the call in `ui::runHandler`, probably matching what `on` does for its handlers, so the error handling is the same as before. That wrapping is worth confirming against `on`'s definition.

I rename `runCommand` to `openWindow`, which says what it does now that it is called from exactly this one place. Its body, the `if (opener)` guard, and the comment about the menu bar swallowing the next click all stay as they are. So an unset opener is still silently ignored, and the deferral through `runAfterInput` is preserved. In the header the seven handler declarations and `runCommand` go away, and `openWindow` is declared next to `mnuend_Click`. I should grep for any other callers of the removed names; I expect none. The consteval lambda that builds `elementButtonRefs` only gets reformatted, which is a formatting matter and nothing more.

Tests should pin down three things. Triggering each of the seven menu actions invokes exactly the corresponding opener in `WindowOpeners`, so a mix-up in the table would show. The opener runs only after input processing, not inside the trigger. A default-constructed, empty opener does nothing when its menu item fires. Separately, triggering `mnuend` should still reach `unload()`, and an exception thrown from an opener should still go through the usual `runHandler` path rather than escape the slot.